When a backup or restore ends, the progress line under its bar buries the outcome. A pass ends with "..., complete and checked." after the amounts, and a failure or cut-off repeats the job's name in a long sentence. The line should lead with the outcome in a short phrase, then the figures. A finished job should show just its totals.

Today `line` takes the job kind and the figures. For Passed it prints the running amounts ("X of Y MB, A of B files") and then ", complete and checked." For Failed and Cut it builds "The %1 did not complete (...)" with `jobName(kind)`. The job name adds nothing there, because each pane already belongs to one job. The window title still needs the kind, so `titleTag` keeps it. Once the line no longer names the job, the `kind` parameter has no use, and I drop it from `line`. That means the header, `JobProgressView::refresh` and the test callers change too. I still need to check whether `jobName` has other users before I decide whether it stays.

For Passed, "X of X" reads oddly, so I print only the totals: "Complete and checked: %1 MB, %2 files", using `megabytes(f.totalBytes)` and `grouped(f.totalFiles)`. Failed and Cut become "Did not complete, ..." followed by the partial `amounts(f)`, so the reader still sees how far the job got. The tests should check that failed and cut lines start with "Did not complete" and still contain "1 of 10 files". In the GUI run, the last reading should end with the totals text. The running-stage wording should stay exactly as it is.